The single writer of the app's saved files is not durable and fails quietly. Nothing is synced to disk, so a power cut just after a save can leave the file empty or missing. A failed write also leaves the temporary file behind. When a save fails, nobody sees it unless the caller reports it. I want three things. A completed save must survive a power cut. A failed save must leave the old file whole and no stray temporary. Standard error should say which file could not be saved and why, once per file, until a save of it works again.

Today gravar_atomico creates the parent folders and removes a leftover temporary. It then creates the temporary with O_EXCL and O_NOFOLLOW, sets the mode on the descriptor if one is asked for, writes every byte, closes, and renames over the destination. Each failure returns an error through erro_do_sistema and stops there. Nothing is fsynced. After a failure past the open, the temporary stays on disk, and the header even documents that a failed write leaves it behind. There is no output on stderr, so a file rewritten every minute on a full disk fails silently unless every caller remembers to log.

The durability gap is the classic one. The rename can reach the disk before the file's data does, so after a power cut the name points at an empty file. I fsync the descriptor after writing and before closing, and a failed fsync counts as a failure. After the rename I also fsync the parent folder so that the new entry itself persists. If the folder cannot be opened, the file's own fsync has to do; I don't fail the save over that, because the data is already in place under its name. An empty parent path means the current folder, so I open "." in that case.

For cleanup, I route every failure after the open through one local lambda. It saves errno first, because unlink would overwrite it, then unlinks the temporary and builds the error. The failures before the open must not unlink. When the create fails, the thing at the temporary's name is not ours; in the test it is a non-empty folder. A failed rename also unlinks, since the temporary was ours and the destination is untouched.

For the message, I rename the current body to a private gravar inside the anonymous namespace. The public gravar_atomico wraps it and records the outcome in a process-wide set of paths whose last failure was already reported. The first failure prints "não foi possível salvar <path> (<reason>)" and flushes stderr. Repeated failures stay silent, and a success erases the entry so the next failure is reported again. The set sits behind a mutex in a function-local static, since callers can be on any thread and the header will say "Any thread". I keep the reporting in the wrapper rather than in each failure branch, so there is one place that knows both outcomes.

The header comment has to change with this. It should say that the data and the folder are flushed, that the temporary is removed on any failure, and that stderr reports once until a success. The line "Nothing is synced to disk" goes. Callers that already log these errors may now double-report; they probably need a look.

Tests should cover every failure path: temporary occupied by a folder, destination that is a folder, full disk, and failing flush. For each, the old content must be intact, the temporary must be gone where it was ours, and stderr must name the file and the reason ("cannot create", "cannot rename", "cannot write", "cannot flush"). A full disk can be simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG. A failing fsync needs a way to intercept the call. Tests must also confirm that a second failure of the same file prints nothing and that a success in between re-arms the message.